Several test files, including the Add16s saturation test, have table literals and long assertions laid out by hand, and these drift from what clang-format produces. Running the formatter keeps rewriting them. The tests should match the formatter's output so that formatting checks pass and later diffs stay clean.

The cases table in Add16s.SaturatesTheSum is a braced initializer that begins on the line with the declaration. Its continuation lines are hand-aligned under the opening brace, with uneven spacing between entries. The table in the audio fill test and the long ASSERT_EQ in the tone test go past the column limit. The triangle comments are aligned to inconsistent columns. clang-format lays all of these out differently, so the files fail a format check. I want to reformat them to the formatter's output and leave every value and assertion unchanged.

Some tables are easier to read when aligned by hand, such as the audio constants table, where each case spans two lines. Those get clang-format off/on guards instead of being reflowed. The Add16s table is plain enough to accept the formatter's layout: it breaks after the opening brace and packs the entries into aligned columns. There is no behaviour change, so the existing tests only need to keep passing, and a clean formatter run confirms the result.